The test that opens the company while another program holds the service's ledger does not reproduce a real program start. This process still has the ledger open from the earlier balance query. The test should hold and read the ledger the way a freshly started program would, so it checks the real case.

Right now the test first calls SaldoDelCliente for "Z" so the ledger Lib/TimbradoZLQ.sqlite exists. Then it makes a HeldDatabase from a second home, "otro", for twelve seconds and checks that it is held. The trouble is that the earlier query probably leaves this process with a connection to that same file. A ledger this process already has open can still read its stamps while the other program writes. So the opening could pass for the wrong reason, or at least behave unlike a real start, where nothing of ours holds the file.

Closing that connection from the test would mean reaching into the service. Instead I copy the file beside itself and rename the copy over the original. The path then names a new file that no open handle in this process refers to, and the data is unchanged. The comment should say why. The test still has to pin down that the window stays alive and the opening answers in time against that fresh, held file.